When a project is stored, the ignore file silently leaves items out of the state. Its unreadable lines are only reported by the command that prints ignored items. A store should tell the user how many items were ignored, on the card and in console output. It should also warn about bad ignore-file lines, so users know what the state lacks.

Today the only place that explains ignore-file problems is printIgnored, which formats "kpad: .kpadignore line N is left out, problem: text" inline with fprintf. A normal store says nothing about what was ignored or which lines were dropped. I want one wording for both cases, so I'm declaring two helpers next to versionPartInvalid and unreadableItems in the messages header. The first is itemsIgnored(count), which says "1 item ignored" for exactly one and "N items ignored" otherwise. The second is ignoreLineLeftOut(line, problem, text). printIgnored then calls the second one and keeps forOutput for terminal encoding.

RunState needs an ignoredItems count and a list of ignoreFileErrors, which the engine probably fills during the scan. In the console, the warnings print right after engine.start. The count is printed only when it is above zero, and only after the archive name or the same-project message, because scripts read the first line. The card's status label gets the count appended. Tests should pin the singular and plural texts and the exact format of the line message. They should also check that nothing is printed when the count is zero.